Scripts in a movie cannot play or stop sounds today. The Sound object's start and stop calls and stopAllSounds have no effect, so movies that trigger audio from ActionScript stay silent, even though timeline sounds play. Script requests should reach the stage's audio, with loop count, start offset, volume and pan applied to each sound. Without this, many interactive movies lose their sound.

StageAudio already drives the mixer for timeline events and streams, and stopAll clears the streams and silences the mixer, but nothing lets scripts reach it. The context is the probably the way scripts get at player services, so I'll make StageAudio implement the SoundControl interface from Context.h and have it be handed over as the movie's sound control. The wiring where the stage registers it with the context still needs a look. stopAllSounds can just forward to stopAll. stopSound goes straight to the mixer.

For startSound I build a SoundInfo rather than adding a new mixer path, so script sounds go through the same code as event sounds. Loops above 1 become loopCount, capped at 0xFFFF to fit the field. The offset becomes an inPoint in samples at 44.1 kHz whatever the sound's own rate. I clamp it to 86400 seconds first so the uint32 conversion can't overflow, and negative offsets are ignored. Volume is clamped to 0–100 and pan to -100–100. Pan only attenuates the far channel: positive pan lowers leftToLeft, negative lowers rightToRight. The transform has to be set before the sound starts. Tests should cover the loop cap, the offset in samples, and both pan extremes.